When another workstation restores the receipt archive from a backup, it holds the archive's lock and puts a new file under the archive's name. A save that was already open on that archive and waiting for the lock then writes its receipt into the old file, which has lost the name. Nothing reads that file again, so the receipt is silently lost. The save should land in the restored archive, right after the restored records. If the new file cannot be followed, the save should fail with an error rather than report success. This needs a regression test.

Today `RecordFile::Lock` takes the fcntl lock on `m_fd` and returns true. That descriptor was opened earlier, in `OpenOrCreate`, so it refers to whatever inode had the archive's name at that moment. A restore that renames a new file over the path while holding the old file's lock does not disturb this. When the restore lets go, the waiting writer gets the lock on the old inode and appends there. The write succeeds and is never seen again, because every later open finds the restored file.

The check has to come after the lock is granted, not before. Only while the lock is held can no restore be midway. Comparing `fstat` of `m_fd` against `stat` of the path by device and inode tells me whether I'm still on the archive. If they differ, I open the path, close the old descriptor, which drops the old file's lock, and lock the new descriptor with the same wait mode. Another restore could happen while I wait again, so this goes in a bounded loop of 5 tries. If I can't settle on the file under the name, I unlock, reset `m_lockDepth`, and fail with "the archive was replaced while waiting for it". A failed write is better than one into a file nobody reads.

I considered reopening the path on every lock. That costs an open per write and still needs the same post-lock identity check, so it buys nothing. Checking the inode before locking races with the very restore I'm guarding against.

For edge cases: if `stat` on the path fails because the name is gone, there is nothing better to follow, so I keep the current file and return true. A non-blocking lock that finds the new file busy should set `*busy` the same way the first attempt does. Unlocking (`on` false) skips all of this. I still need to check how `Locked` and nested depth interact with the reset of `m_lockDepth` on failure.

The test needs a second process, because fcntl locks don't block within one process. The test binary already dispatches child roles on environment variables before creating `QCoreApplication`, so I add a restorer role alongside the appender ones. It opens the archive with `ReceiptRecord::Size`, and inside `Locked` it drops a marker file. It sleeps 300 ms so the parent's append is likely blocked on the old file, then writes three samples numbered 101 to 103 to a side file and renames it over the path. I use `::rename` because `QFile::rename` won't replace an existing file, hence `<cstdio>`, and `QThread::msleep` for the pause. Even if the parent reaches the lock only after the restorer has released it, the parent's descriptor still points at the old inode, so the follow path is exercised either way.

In the parent, I create the archive with two records and open it before starting the child, as a save in progress would be. I wait up to 20 s for the marker, then append sample 7 and capture its position. I expect the child to exit 0 and the position to be 4. On reading back, I expect four records, the first being "101" and the last "7". That proves the append went into the restored file after its three records and not into the old two-record file.